The fused converters write their output four bytes at a time from a packed word, but only UTF-8 output can use that path today. Converters that produce Shift_JIS, EUC-JP or other single- and double-byte output should write the same branch-free way. Separately, the Shift_JIS to UTF-8 step waits on its table lookup before it can move to the next character. It should not have to, since it is on the hot path for prose.

At present `put_packed_utf8` takes a word from flat_tables.h with the first byte lowest and the byte count in bits 24-27. On little-endian it stores all four bytes, and the count lands past the character, where the next write covers it. Nothing in that path is specific to UTF-8, so I am renaming it `put_packed` and rewording its comment to describe output bytes in general. The call sites in the Shift_JIS and EUC kernels need the new name. Any other users of the old name still need a look.

For legacy-encoding output I want small helpers that build the same packed word without a branch. A 7-bit byte gets 0x11 in its top byte. A double-byte code, which holds its first byte highest, gets its two bytes swapped so the first byte is lowest, plus 0x22 on top. Each helper gives 0 for input it cannot pack, meaning a byte of 0x80 or above, or a code of 0, so the result can feed `either` and the existing "packed == 0 means fail" check. The low nibble of that top byte is the output count. I take the matching high nibble to be the source length that `packed_source_length` reads, but I need to confirm that.

In the Shift_JIS step I will advance by one byte, plus one if the lead byte falls in 81-9F or E0-FC. This is computed with arithmetic, so the next step no longer depends on the loaded value. Tests should check byte order on both endian paths, that the helpers return zero at their bounds, and that this advance always matches the table's source length wherever the lookup succeeds, including for 0x87 and the upper lead bytes.